In the data sheet's pictures section, a picture date typed as text that is not a real date (for example 31-02-2000) should never replace the picture's stored date. When the section is saved, the other edited picture fields, such as the description, should still be written. The typed date text should stay in its box and still count as an unsaved change, the save should report that it did not fully succeed, and the user should get one message naming the date that was not saved. This matches how the person's date boxes already refuse such dates.

The picture date in the pictures section comes from the txtPicture_Date line edit and is stored as a number, such as 19991231, in picture_date. The dates frame and the date-convert dialog are now getting stricter about impossible days. Examples are 31 February, a 31st in a 30-day month, month 00 or 13, and 29-02-1900. I want the picture date to follow the same rule, so an impossible day must not become some stored number. I have not checked what the pictures section does today with 31-02-2000, and that needs a look. The safe behaviour is to keep the stored date exactly as it was.

The behaviour I am aiming for is a partial save. SavePart still writes the description and the other changed fields. It leaves picture_date untouched, returns false, keeps the typed text in the box, and keeps Modified() true so that the change is still pending. It also shows a single message box with the same text the person dates use, UnsavedDateText of the typed string. That text presumably comes from editing/uCalendarFields.h, which is why the test includes that header. Refusing the whole save would lose the user's description edit, and silently dropping the date would hide the problem. The message has to appear once per failed save and not once per field.

The test adds a picture to the father and saves 31-12-1999 with the description "first". It then types 31-02-2000 and "second" and saves again. It checks that the save returns false, that the stored date is still 19991231, and that the stored description is "second". It also checks that the box text is unchanged, that the section still counts as modified, and that the recorder caught exactly one message matching UnsavedDateText. The file's header comment needs to list this new case as well.